The new-order block on the order pages lays out badly. It currently uses a four-column grid where every item just flows into the next cell. The labels, value fields, image buttons, combo boxes and trailing notes for each row therefore land in the wrong places, wrap unpredictably and don't line up. The form should read as a proper table: each row's caption, value, action buttons, selector and note sit in consistent columns, and the section headings span the full width.

Right now .kv-new-order is a grid with columns auto, minmax(0,1fr), auto, auto. Only .kv-heading and .kv-notice are told to span 1 / -1, so every other control auto-flows into the next free cell. The block holds more kinds of items per row than there are columns: a caption, a value, one or two image buttons, a combo box and a trailing label. Auto-flow therefore scatters them, and rows with a different number of controls push later rows out of step. Adding columns alone won't fix this, because the rows don't all contain the same set of controls.

I'll widen the grid to six columns: a fixed 11em caption, a flexible value column, two auto columns for buttons, a capped minmax(0,14em) column for the combo, and a final auto column for the note. I'll pin each control by its id (IWLabel24, IWComboBox5, IWImageButton13 and so on) to an explicit grid-column and grid-row, and give IWLabel26 and IWLabel37 the full span. Class-based placement can't tell one row from another, because they share classes. That leaves the id selectors, although the ids are unclear and fragile. They depend on the generated control names staying stable, and I should check that the markup really emits these ids. Combos get width:100% so they fill their column, and image buttons lose their margin. I'll also drop the old heading/notice span rule, which probably needs confirming against the markup. Rows 4 and 6 have no combo or note, so those cells stay empty, which is fine. A render check should confirm each id lands on its intended row and column, and that narrow widths still scroll or shrink sensibly.